When a modal form opened with ShowModal closes, the window that had the focus before does not always get it back; whether it does depends on the window manager. After closing a box such as the about box, the user may find no window active. The previous window should regain the focus every time.

At present TForm::ShowModal clears m_modalResult, adjusts modality, shows the form, runs its local event loop, then hides the form and restores the old modality. Nothing in it gives the focus back. It counts on the window manager to reactivate the previous window, and some window managers do not. The fix belongs in ShowModal itself, not in each caller such as btnHelpClick, so that every modal form behaves the same. Before showing, I remember QApplication::activeWindow() in a QPointer. After hide(), I call activateWindow() on it.

There are edge cases. The QPointer guards against that window being destroyed while the loop runs. I skip it when it is the form itself, which can happen if the form was already visible and active. I also skip it when it is no longer visible. A test should check that after a modal form closes, QApplication::activeWindow() is the window that was active before.